The analysis window lists common and repeated ancestors, but nothing links a listed dog to where it stands in the pedigree. In a large pedigree, finding every box that holds a given ancestor means hunting by eye. Selecting a dog in either table should frame that dog's boxes in the entry window. The frames should follow the selection: one dog at a time, and gone when the selection clears, the figures are replaced or the analysis window closes. Each repeated ancestor should also carry its highlight colour in the table. The window should show how complete the pedigree is, plus a short scale that helps interpret COI percentages.

Today the analysis dialog fills tblCommon and tblRepeated from m_result in showResult. It fills the COI and ancestor labels and the warnings list, and it offers Copy and Close. Selection in the tables does nothing outside the dialog, and the dialog has no way to talk to the entry window about boxes. Each entry in result.common and result.repeated already carries a list of slot names (boxes), and repeated ancestors carry a colour index into highlightPalette(). So the data for framing and colouring is there; it simply isn't exposed.

I'll give the dialog a framesRequested(QStringList) signal and leave the drawing to the entry window, which owns the boxes and the sire/dam tabs. The dialog should not reach into that window. I'll connect selectionChanged on both tables' selection models to one handler that takes the table. I'll read selectedRows(), take the first row and emit that entry's boxes from m_result. I'll use QList::value so a stale or out-of-range row yields an empty list rather than a crash. Selecting in one table clears the other, so only one dog is framed. That clear fires its own selectionChanged with no rows, and at that moment it must not wipe what the first table just asked for. The order handles this: I clear the other table first, then emit the real boxes. A cache of the last emitted list, m_framed, suppresses duplicate emissions, so the entry window isn't asked to redraw the same frames over and over.

The edge cases all need the frames to drop. showResult replaces m_result, so I clear both selections before swapping the result. Otherwise a selected row would point into the new figures. The clear routes through the handler and emits an empty list. Closing or hiding the dialog should also remove frames. Overriding hideEvent covers Close, Escape and the window manager alike. It clears the selections and calls setFrames with an empty list as well, in case nothing was selected but frames were still set.

The rest is display. lblCompleteness gets completenessLine(result, locale) on every result. lblScale gets the constant scaleLine() once in the constructor. Each repeated row's first cell gets a DecorationRole colour from highlightPalette() at that ancestor's colour index, matching the frame colours. The .ui file needs the two labels, and nameForAssistiveTools should give them accessible names. The header needs the signal, the hideEvent override and a forward declaration of QTableWidget. The main window must connect the signal and draw the frames, switching tabs when the dog stands only on the hidden side.

Tests should pin down several things. Selecting a common or repeated row emits exactly its boxes. Selecting in the other table clears the first and emits only the new dog's boxes. Deselecting, calling showResult again and hiding each emit an empty list once, with no repeat emissions. The decoration colour matches the palette. On the main-window side, focus and box text stay untouched, and the right side's tab is shown.